The end-to-end test that walks one report through the program's whole job stops after the report is packaged. It never exercises backing the report up, deleting it, or restoring it from the backup through the main menu, as a user would. The test should carry on through those three menu actions. It should check that the backup archive holds the workbook, the company file and the register database, that deleting removes the workbook and its register row, and that restoring brings the report back, registered and open, with the values the user had entered unchanged.

The whole-job test in `TEST_P(Trabajo, TheWholeJob)` goes through the earlier steps, closes the engine with `motor.CierraExcel()`, calls `empaqueta()`, and stops. Backup, delete and restore are main-menu features, and nothing drives them end to end. A regression in how the backup archive is built, how the delete clears the register, or how the restore re-registers and reopens the workbook would go unnoticed. I want a sixth step, `respalda_borra_restaura()`, run only when packaging leaves no fatal failure. It is guarded by `HasFatalFailure()` like the step before it.

Backup, restore and conversion reach the report object and the workbook engine through the `lifecycle::ServiciosDictamen` interface. For a real round trip the test has to install real implementations, the same ones the program installs for its run, not fakes. So I am writing a small `ServiciosReales` class. It forwards the report-side calls to a `package::clsGeneraDic`, the engine-side calls to the test's `clsExcelN`, and plan loading to `package::pfCargaDePlanoConver`. It leaves `MuestraAvance` and `OcultaEnvio` as no-ops, because the test has no window to update. `pfLlenaAnexoA` builds its own fresh `clsExcelN` instead of using the shared engine. That is probably because filling annex A opens its own workbook, but I should confirm it does not disturb the engine the test keeps open. A `lifecycle::ServiciosScope` keeps the services installed for the length of the step.

To judge whether the restore is faithful I need a snapshot of the workbook. I am adding `foto_libro`, which records what a user would look at again: the RFC row of each person sheet, chosen by the first letter of the person's `tpo` (E, C, or otherwise representative); every Generales answer; and, for each annex that is not a questionnaire, the numeric columns of its first three 'I' rows. Comparing whole maps gives one clear failure message. Hashing the file would fail for harmless layout differences.

The step is driven through `ui::Principal::lblMenu_Click`, using indexes 5, 3 and 6 for menu entries 6, 4 and 7. The `ui::EntradasSubsistemas` entries are wired to `lifecycle::pfRespaldaDictamen` and `lifecycle::pfRestauraRespaldo`. The user's answers are queued beforehand: the save-file name, the success message, the deletion confirmation, and the open-file choice. For the backup I check that the `.kor` file exists and that its members include `ACME.xls`, `Empresa.txt` and `0001.mdb` in either case. For the delete I check that the workbook is gone and that `fnTraeMdb` finds no register row. For the restore I check that the last message box reads "El dictamen se restauró exitosamente.", that the register points to `carpeta + "0001.MDB"`, that an active workbook is open, and that its snapshot equals the one taken before the backup.

One edge case is the file name. The restore writes the workbook under an upper-case name, so checking `fs::exists(libro)` could fail on a case-sensitive filesystem even when the restore worked. I look the file up with `resolve_path`, which is why the path-resolver header is needed, the same way the program's own paths find it regardless of case. Another is that the step must start from a closed engine. It opens the workbook only to take the snapshot, then closes it before any menu action, and closes it again at the end.

Last, I save the backup archive and the restored workbook with `guarda_artefacto`, so a failure can be examined afterwards. The new includes are the lifecycle conversion, backup and services headers and the package loader. Conversion into the next year uses the same services, but it stays out of this step for now.